The "Update Now" button on the new-version message window does nothing when clicked. Users who are told a newer editor exists cannot start the update from there. Clicking it should start the updater that ships next to the editor, after the user confirms. The editor should then close so the updater can replace it. Editors installed from a system package have no updater beside them. For those, the click should open the what's-new page and explain that updates come through the package. Separately, the window's fixed pixel layout clips its text when the font is not the designed Arial.

The form builds four controls, a label, two buttons and a checkbox. It places them at hard-coded pixel rectangles inside a fixed 282 by 146 window. It connects only the what's-new button and the checkbox. The update button has text and geometry but no slot, so a click is silently ignored. The window also assumes the designer's Arial 11. If another font is substituted, or the message wraps onto more lines, the label is cut off and the buttons may not fit their 93-pixel width.

For the click, I look for the updater program in the running editor's own folder. I treat "no file there" as the package-install case rather than as an error. That editor did not come with an updater, so the honest response is to open the what's-new page in the browser and tell the user that updates arrive the way the editor did. When the updater exists, I ask for confirmation through the context's dialogs, and a No returns with nothing done.

On Yes, I start the updater detached and pass it two arguments: the package path and the editor's own path. The package path lives in the temp directory, with the directory canonicalised when it can be and falling back to the raw temp path when canonicalisation gives an empty string. The likely reason is that a symlinked temp directory would otherwise give the updater a path that differs from the one it resolves itself. Starting the updater detached matters because the editor quits right after, and the updater must outlive it. If the start fails, I show the failure with the native-separated updater path and the process's error string, and I do not quit, because nothing has replaced the editor yet. On success, I log the updater path and call the end hook.

To make this testable, I do not hard-wire the updater folder, the editor path or quitting into the slot. I hold them as members that default to the application directory, the application file path and QCoreApplication::quit. A test can point the folder at a scratch directory and swap the quit for a flag. The header needs these members, plus a showEvent override and the layout helper. The main window is also gaining an "Update Now" menu action, with version-reply handling and a version client, and that still needs a look so it behaves the same way as this button. The test fixture now switches the version check off through an environment variable, so tests never reach the real server.

For the layout, I keep the designed rectangles as constants and adjust them each time the window is shown. By then polishing has settled the real font. The label grows downward to its height-for-width at the designed width, and everything below it shifts down by that growth. The window widens if either button's or the checkbox's size hint plus margins needs more than 282 pixels. Each button and the checkbox keeps at least its designed size, stays centred on its designed centre plus half the widening, and is clamped inside the margins. With the designed font, nothing should move.

Tests should pin down five cases: a missing updater opens the page and shows the package message without asking to confirm; No on the confirmation launches nothing; a failed launch reports the error and leaves the editor running; a successful launch calls the end hook and writes the log line; and, with a larger font, the label is no shorter than its height-for-width and every control lies inside the window.